Several tests check the same things in more than one place. The table-driven assignment test re-checks the copy and delete counters, which the random-pair test already compares against the model. The test for the "not read" hint also asserts an empty comparison hint that has nothing to do with its subject. Each property should be pinned in one place, so that a behaviour change means editing one test instead of several, and the test files stay small with only the includes they use.

In the Zuordnung test, each case runs an Ermittlung and compares the task lines. It then uses a local anzahl lambda built on std::count_if to derive the expected anzahl_kopieren and anzahl_löschen, counting only lines whose code is '2' or '3' and that do not end in '/'. The random-pair test VergleichUndLaufWieImModell applies the same files-only rule to the same two counters over many generated trees. So the table adds no coverage, only a second copy of the counting rule that must be kept in sync. I drop that lambda and its two expectations. That leaves std::algorithm unused here, so its include goes. The filesystem include looks unused too, but the build has to confirm that nothing relied on either header transitively.

The vergleichshinweis(Vergleichsstand()) nullopt check sits at the end of HinweisAufNichtGelesenes, which is about nicht_gelesen_hinweis. I remove it there. Whether an empty state yields no hint still needs a look elsewhere so that the case stays pinned somewhere. What must keep holding is in the random-pair test: it has to go on comparing both counters against the model with the rule that entries ending in '/' are not counted. The loop over the table keeps its check of los() and of the exact task lines, so assignment behaviour stays covered.